The arithmetic node tests carry their own copy of the test host: a temporary folder with a matrix cache registered in a container, plus a helper that runs a node and collects its outputs and messages. A shared node harness now does the same job for other node tests, so this copy duplicates it and can drift from it. The arithmetic test helper should be rebuilt on that shared harness. Tests that build datasets row by row and read one run's outputs, errors, infos and warnings should keep working with only small call-site edits.

Today the arithmetic test header has its own Host struct. The struct owns a QTemporaryDir and a MatrixCache whose directory is "/cache" inside the temp dir, and it registers that cache in a DIContainer. It also counts cached ".qvi" files and has two dataset overloads: one takes a value function, the other takes rows given one by one. Next to it, a templated run() spies on the node's output, error, info and warning signals. It calls computationStarted() unless told not to, runs the feed, waits for WorkTracker's pending count to reach zero, processes events, and unpacks every signal into a NodeRun. All of this matches what support/NodeHarness.h provides as testsupport::NodeHost and testsupport::runNode, so keeping a second copy here means two places to fix when the waiting or signal handling changes.

My plan is to include the shared harness and make Host an alias of testsupport::NodeHost. Existing tests keep writing Host host; and keep calling host.dataset(name, calibration, rows, valueFn), which I expect the shared host to offer. I should check that it also offers whatever cachedDatasets() gave, in case a cache test here calls it. The shared host has no row-by-row overload, and I would rather not add an arithmetic-specific one to a type other suites use. So I write a small free function, rowsDataset(host, name, calibration, rows), that forwards to the value-function overload with a lambda indexing rows[r][c]. The lambda captures rows by reference, which is fine because host.dataset uses it before returning. Row count comes from rows.size(), as before.

For run(), I keep the local NodeRun struct (outputs, errors, infos, warnings) because many tests read result.outputs. The function becomes a plain inline taking libsgraph::Node&. It forwards to testsupport::runNode with the same feed and start flag, then builds the local struct from the shared result: the matrices that came on "output", plus its errors, infos and warnings. That presumes the shared run records outputs by signal name and that these nodes emit on a signal called "output". I need to confirm both in the harness. Dropping the template also drops the need for NodeClass::output, since the node is now seen only through its base class.

Call sites that used host.dataset with nested initializer lists must change to rowsDataset(host, ...). With the alias, that three-argument form no longer resolves, so the compiler flags every one. That covers the spectra operation tests and the binary math tests. The value-function calls stay as they are. The row, rowNear and parameterNames helpers are independent of the host and stay. I add a short comment on parameterNames noting that block titles appear as "[title]", since that has been implicit until now.

The includes shrink to the harness, TestSupport, QSignalSpy, gtest, cmath, functional and vector. QSignalSpy may now be unused here, but dropping it is cosmetic and some test may still use it through this header, so I leave it.

Edge cases: a test that passes start=false, like the wait-for-right-operand case, must still skip computationStarted(). The shared runner must wait on WorkTracker and flush events the same way, otherwise tests that expect no output while waiting could pass for the wrong reason. No new test is needed. The existing arithmetic suites are the check, above all the cache-swap test and the cyclic right-row test, which both depend on the output order and count coming through unchanged.